The log writer stalls on every size check. Before it measures a trace log file, it flushes the file to disk on the writer thread, so a slow disk holds up all queued lines across every log. Logging should keep up regardless of disk speed. Flushing should still happen and size rotation should work as before. A flush must never act on a file that is being closed or rotated at the same moment. At shutdown, any pending flushes should be completed before the files close.

Today CycleBigFiles calls platform::CommitFile on the record's descriptor and then takes the size from platform::TellFile, all on the writer thread. The flush is the expensive part, and the size does not depend on it: the file is opened for appending, so the position is the end of the file whether or not the data has reached the disk. I want the size check to hand the flush to a separate thread, keep reading the position directly, and fall back to flushing inline when no such thread exists. Each record gets a pointer to the flusher, null by default. TraceLogManager creates the flusher in FinalConstruct and reports an error if the thread cannot start, so the records keep the inline path in that case.

Once a flush can run on another thread, it can race with Close or a rotation. A flush could meet a descriptor that has already been closed, or one that has been reused. So the record needs its own mutex held whenever `opened` and `descriptor` change and whenever a flush uses the descriptor. The existing `lock` does not fit because the writer holds it across whole writes. Open should fill a local descriptor and publish it under that mutex. Close should close and reset under it. The new flush method should re-check `opened && descriptor != -1` under it. A request that arrives after a close then does nothing, or flushes whatever file is currently open, and that is harmless.

Shutdown order matters. FinalRelease has to join the writer, then destroy the flusher so it finishes outstanding requests while the files are still open. After that it clears each record's pointer and closes the files. Tests should cover three things: a flush after Close is a no-op, rotation still happens once a file passes MaxLogFileSize, and destroying the manager with requests pending neither crashes nor touches a closed descriptor.